The victory dialog's score table runs into the dialog's right-hand frame when the game's real table font is used. The row labels start at a fixed offset from the dialog's left edge, and with a wider glyph the two value columns spill past the frame. The "Puzzle Complete!" title sits at a fixed x as well, so it is only centred for a dialog of one particular width. The table should stay inside the frame with an inset whatever the glyph width. With a narrow font it should stay where it is now, clear of the portrait. The title should be centred across the dialog.

In victoryTexts the label column's left edge is fixed at dialog.x + labelX (440). Each value column is columnGlyphs (12) glyph widths wide and follows the labels. The last column's centre ends up at labelLeft plus two and a half column widths. With the test glyph that fits, but a wider font like 13 or 16 px pushes the second column past dialog.x + dialog.w. The title uses dialog.x + titleX (320). That matches the centre of one dialog width only, so it drifts on any other width.

I'll put the left-edge calculation in a function declared in the header, so tests and any other drawing code can use it. It finds the right limit as the dialog's right edge minus an inset of 40, for the frame's inner edge plus a margin. It backs off two and a half column widths, which is 5 * columnGlyphs * glyph.width / 2, and takes the min of that and the existing dialog.x + labelX. Because of the min, a narrow font keeps the current placement exactly, and only wide fonts move the table left. I don't scale the glyph or shrink the columns, since the font is fixed art and shifting left is less intrusive. victoryTexts then uses this edge instead of the fixed one. The columns should hang off labelLeft, so they move with it. The title x becomes dialog.x + dialog.w / 2, and titleX goes away.

Moving left has a risk: a much wider font could push the labels into the portrait on the left. A test should check several wide glyphs and require two things. The last column's centre stays at or left of the right edge minus 40, and the left edge stays beyond dialog.x + 300. A narrow glyph must still return the old label position. The title test changes to expect dialog.x + 830 / 2 for the test dialog.